The code base has no single consistent format. This filter-response source puts function braces on their own line and splits one-line `if` guards over two lines, while the tests and benchmarks attach braces and wrap differently. Hand-packed coefficient lists and trailing comments are aligned inconsistently, and long test expressions run past the line limit. I want every C++ file in the project to follow one formatter-enforced style so that diffs show only real changes and reviews stop circling over layout. Nothing may change in behaviour, including the order and values of any coefficients or table entries.

Right now this file defines every function with the opening brace on its own line. That covers ComplexAdd, ComplexAbs, the FilterCurve constructor, SetFilter, SetFilterCoef, ComputeCoefficients, Design, ComputeResponse and correctPhase. Early-exit guards such as the Type range check, the Freq bounds check and the isfinite loop in Design put `return false;` on a separate line. The six-element Biquad initializers in each switch case were packed by hand, so some break after four values, some after five, and nothing lines up. The test and benchmark sources already attach braces to TEST_F bodies and lambdas, so the project mixes two styles today.

The root problem is that no one shared formatter setting is applied everywhere. Whatever is configured does not match how most of the code is written. Each file ends up in whatever shape its author left it, and the header's trailing comments and the QTable rows drift out of alignment. Fixing this file by hand would only move the inconsistency somewhere else. I would rather settle the formatter configuration so it attaches braces and allows short `if` statements on one line, then run it over the whole tree in one pass. After that, layout is reproducible and a dry-run check can catch drift later.

The part that needs real care is Design. Reformatting only moves whitespace, but these initializers are positional: b0, b1, b2, a0, a1, a2. For every case I need to confirm the expression sequence is the same after the reflow. That covers Peak and its negative-gain branch, BandPass, AllPass2, ProtoLowPass2AB, ProtoHighPass2AB, LowShelf and HighShelf. The formatter will align some lists into columns. It will stack ProtoHighPass2AB and the positive-gain LowShelf case one element per line, because they no longer fit its column layout. That looks uneven, but I accept it instead of adding `clang-format off` regions. Exclusions would undercut the point of one enforced style, and the stacked form is still easy to check against the formula.

Other spots need the same look. The HighShelf negative-gain branch mixes Dh and Dg denominators, and the new column layout must not visually regroup those terms in a misleading way, so I check it. In the header, QTable changes from ten values per row to fifteen. Its 101 entries must stay in the same order, ending at 128.0, because index matters for the Q codes. EqTypeToFilterType keeps its seven entries in order. The trailing comments on the ResponseGridSize constants and the code limits only get re-padded, and their text stays as it is.

Beyond this file, the same pass touches the color helper in the header, the logarithm helper, the benchmark's local `sides` struct, and the file-transfer test. In that test, the qWaitFor lambdas, long index expressions and EXPECT messages get wrapped to the limit. The benchmark struct changes from one line to a multi-line declaration with the same members and initializers. None of this should change compiled behaviour. I should also check whether any build or CI script calls the formatter, so it picks up the new settings.

For verification, the existing response and phase tests should pass unchanged, since the filter math is untouched. The file-transfer tests cover the preset and unit file checks, which are only re-wrapped. The most useful addition is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style down so the two layouts cannot come back.